When a user opens the channel editor on an empty slot, types only a receive frequency and presses OK, the result should be a plain simplex channel, with no offset or shift and no warning popping up. This common quick-entry case needs a test so it stays reliable.

The edit-store tests already cover kind-list handling, but nothing pins down the simplest way to create a channel: open an empty slot, type an RX frequency, accept. I suspect the transmit or offset logic could fill in a default shift or complain about a missing TX value, and if it regresses nobody would notice. Rather than build a new fixture, I am adding one more case to the existing ChEditStore fixture so it reuses Open, ShowActive, Slot, Stored9 and the ui.messages capture.

The test opens slot 20, focuses Text1[0] and types "145.5" with real key clicks, so any auto-fill from focus or text-change handlers runs. It then checks that Text1[10] is still empty. After CommandOK_Click, it pins down exactly one stored channel with Id 20, RxFreq of Stored9("014550000"), ShiftDir 0, TxOffset of all zeros, and an empty ui.messages. If the test fails, the fix probably belongs in the store or validation path, and I still need to check that.